When a nuclear strike hits, the social unrest of the hit countries and their allies is raised by a small private helper in the air-combat code that writes the value and clamps it to 0–100 on its own. Unrest should instead change through the country's own path, as elsewhere, so the bounds and any related handling stay in one place and nuclear strikes cannot drift from it.

Right now `cJednostkaLotnicza::NuclearStrike` calls a file-local `AddUnrest`. It adds `k->NuclearStrike[1]` to every country in `countriesHit` and `k->NuclearStrike[2]` to the allies it lists, and clamps `SocialUnrest` to the range 0 to 100 with `std::clamp`. That copies logic that belongs to `cPanstwo`. It also writes the field directly, so any handling the country does when unrest moves is skipped for nuclear strikes. I plan to call `country->ChangeSocialUnrest(float(...))` at both sites and delete the helper from the anonymous namespace. The helper has no other callers in this file, so nothing else here depends on it.

The main risk is a change in behaviour. I still need to check that `ChangeSocialUnrest` keeps the result within the same 0–100 bounds and takes a float delta, not an absolute value. If it clamps differently or not at all, pushing a country near the top past 100 would now behave differently. A test should pin this down: hit a country whose unrest is near 100 so that the direct amount would overshoot, and check it ends at the cap. Then check that an ally receives the second amount and not the first. The report text built next to each call stays as it is.